When a tween's label handler jumps away while a transition that input cannot end is still running, the transition's later completion wrongly ends whatever wait the script has reached since, such as a click wait. It should only finish the page flip, leaving the new wait in place.

Today the transition's completion goes straight to endTransition, which probably both flips the page and resumes the script as if it were still parked on the transition. A sync lytween already avoids this: the caret records waitTweenId, and a tween's completion resumes the script only while the caret still waits for that id. Transitions don't take part in that check, so a jump from a tween's label leaves a stale completion that later ends an unrelated click wait.

I'll reuse waitTweenId for transitions rather than add another flag. A new transitionEnd(tweenId) builds the completion callback: call endTransition if the caret still waits for that tween, otherwise just flip. Where the transition is started and its completion is set still needs checking. The waitTweenId comment must now mention transitions. The test should run a transition with input=0, let a lytween label jump to a click wait, and confirm that after the transition ends the status is still click wait until Enter is pressed.